The frame-timing bench's window sends every message to the default handler. The scene host therefore never receives the sound graph's events, so the playlist neither advances nor wraps as it does in the program. A soak run needs that to happen, so the window must let a bench route its messages to its own handler.

Right now CreateWindowOfSize registers its class with DefWindowProcW as the window procedure. Every message, including WM_GRAPH_EVENT from the sound graph, goes to the default handler and is lost. The frame_timing bench wants to pass that event to g_SceneHost->HandleGraphEvents the same way the manager window does, so I need a way to supply a procedure. I will add a WNDPROC parameter whose default is DefWindowProcW and use it for wc.lpfnWndProc. Existing callers that pass only the size keep their current behaviour. The alternative would be to subclass the window after it is created, but the helper already builds the WNDCLASSW, so a parameter is simpler.

The class is registered under className. If a class with that name is already registered, RegisterClassW probably fails and the earlier procedure stays in place. Each bench should use its own class name. The bench's own procedure has to hand everything it does not handle to DefWindowProcW.